When a check inside a scripted game press fails, it only returns from that press, and the player keeps pressing buttons on windows that may never have appeared. The run should stop at the first failed check. No press should go through, whether hooked or a real click, unless the window is actually shown.

Today Player::press looks up the route and dies if there is none. It then hands off to the pressButton hook whenever one is set, and that path never looks at the window at all. Only the real-click path asks windows.instance(window) for the form, and it checks nothing more than that the form exists, not that it is visible. QTest checks inside a press of the test's own return from that function only, so a failure leaves the loop running on a game that is no longer where the test assumes. The next press then lands on a hidden window, or on nothing.

I'll stop with qFatal at the top when QTest::currentTestFailed() is true, and name the window and button in the message. I'll do the shown-and-visible check before either path, so the hook path is checked too, and then call the hook or mouseClick. Tests should cover both cases: a press after a failed check aborts, and a hooked press on a hidden window aborts.